At a line station, three things go wrong when a unit is judged and archived. A plan made only of live checks, with no stand run, ends as ERROR because its result file holds no measurement. A plan stopped before a required run also shows ERROR, although the unit was simply not completed. And a unit whose archive write has to wait can end up with a report drawn from the next unit's curves. Units should be judged by what the plan actually did, and each waiting unit's report should keep its own data.

JudgeStationUnit now takes the runs' judgement and adds a "plan" phase. A failing item turns PASS or ABORTED into FAIL, and an incomplete plan turns PASS into ABORTED. An ERROR from the runs passes through untouched. When the plan ran no stand run, the runs carry the single error "the file holds no measurement", so the unit never gets judged by its checks. When the plan stopped early, the errors say "… is required and was not measured", and the unit looks unjudgeable when it was really interrupted.

I'll handle both cases inside JudgeStationUnit so that JudgeUnit stays as it is. The first case applies only when the plan phase measured something and that one error is the only error; then ERROR becomes PASS, or ABORTED if Aborted is non-empty. If nothing was measured at all, the unit stays ERROR. The second case applies only when the plan did not complete and every error is a missing-run error. Each error then moves into Aborted with a note that the plan stopped before it, and the outcome becomes ABORTED. The existing anyFail rule still lifts it to FAIL afterwards. A plan that completed without its required run should stay ERROR. Matching on message text is fragile, but it leaves JudgeUnit alone.

For the store, TUnitOutbox::Finish only copies the result file bytes. The report keeps a raw pointer to the live store, which the next unit overwrites. I'll take a shared_ptr copy in Finish, point the report at it, and release it once the write succeeds. I'm also adding an OnArchived hook that runs instead of HandUnitToResults. Tests should cover pass, fail and nothing-measured for check-only plans, the stopped, failed and completed endings, and a waiting unit whose report keeps its own results.